When an operator unchecks a filled "Everyday" cell in the schedule grid before choosing a mode, only that cell is cleared; the hour stays set on every individual day, so the schedule keeps recording that hour. An uncheck should empty the cell's hour everywhere it applies, with or without a mode. Nothing should be set, and the page should still ask for a mode.

Right now `ClickCell` has two paths. With a mode, an "Everyday" click loops over every row and calls `Set` for that hour. A day-cell click sets only that cell and clears the hour's "Everyday" checked flag. Without a mode, the only thing carried out is an uncheck, and it calls `Set(row, hour, false, 0)` on the clicked cell alone. So an "Everyday" uncheck with no mode never reaches the other rows. A day-cell uncheck with no mode also leaves the hour's "Everyday" cell looking checked even though one day is now empty. The no-mode path simply doesn't share the fan-out logic.

Rather than copying the loop into the no-mode branch, I'll move the click's effect into a private `Apply(row, hour, checked, letter)` that both branches call. The mode branch passes `nowChecked` and the mode. The no-mode branch calls it only when `nowChecked` is false, so it can still only empty cells and never set one. It keeps returning false. The guard that stops an empty "Everyday" cell clicked without a mode from wiping its hour stays in place. The header comment on `ClickCell` needs rewording to describe this. A test should fill hour 9 through "Everyday" with 'S', uncheck it with no mode, expect false, and check that every row's cell at that hour is empty.